The version string is built by hand in several places: the About dialog, the start window, the application setup, and possibly elsewhere. Each formats it on its own. I want a single source so these displays cannot drift apart. The command-line exporter should also answer --version with that same version, next to --help.

Right now AboutDialog::load calls a static AboutDialog::versionText(major, minor, revision). It glues "Version " to KORVALO_VERSION_MAJOR, MINOR and PATCH with dots. StartWindow builds its own major.minor string, and setUpApplication uses a third format with arg(). Three copies of one fact invite mismatch. Since the exporter now needs to print the version too, I'd rather have everyone call one programVersion() from a core version header. The About dialog then becomes str(S::Version) + programVersion(), and versionText goes away together with its declaration in the header.

Dropping the static also means the test that compared versionText(1, 2, 64) against "Version 1.2.64" must go. It no longer exercises anything the dialog owns. The formatting check belongs where programVersion lives, or with the exporter's --version output. The start window keeps showing only major.minor by taking the first two sections of the shared string. The dialog's other labels stay as they are.